The spectrum-times-matched-filter multiplication exists twice: once in a private `Filtered` helper of a class and once as `FilteredByHand` in the main-state test file. Each builds the filter with `direct::MatchedFilter` and does the same complex product. I want one shared definition, so the test's expected value and the model's filter output come from the same code and cannot drift apart.

Today the class's private `Filtered(input, reference)` allocates a buffer, fills it with `direct::MatchedFilter(reference, N_, p_.Dt, f)`, multiplies `input` by it column by column in long double, casts back to double and then applies `Inverse`. The test helper `FilteredByHand` does the same product with explicit `N` and `Dt`, just without the inverse. Two copies of a complex multiply is where a sign or conjugation slip tends to hide, and the test only proves something if its reference is trustworthy. So I put the frequency-domain product in the `direct` namespace as `direct::Filtered(input, reference, N, Dt)`, next to `MatchedFilter`. The class keeps the inverse step and wraps it, and the test calls it directly.

I use free parameters rather than class members because the test has no instance, only `N` and `h.params.p.Dt`. The arithmetic has to stay the same: the long double product and the cast back to double. Otherwise the 1e-12 tolerance in `NoiseReachesTheEchoThatAnEchoMatchedFilterFilters` could start to wobble. That test stays as the check. The new function probably also deserves its own small test against a hand-computed product, since the test is no longer independent of it.